The UCI session tests only exercise one of the engine's two searches, selected through the ConsoleEngine option. The engine's own search (ConsoleEngine false) is never checked for the properties the suite cares about. Those properties are: a search stopped by a node budget plays what a finished search found at the same depth and avoids known losing moves; the hash table carries over within a game but resets cleanly; and draw rules score rook and bishop against rook correctly. I want the same guarantees pinned down for both searches, so a regression in either one shows up.

Today StoppedSearchesPlayWhatFinishedSearchesFound builds a reference for each position from one "go depth 10" search on an empty table. It records score and pv per depth, then runs "go nodes" with budgets of 60000 and 300000. Every depth the stopped search reports must exist in the reference and match it, except the last, which may come in lower. The chosen move must equal the last pv and must not be in the case's Losing list. TheTableIsKeptWithinAGameAndItsMatesStayRight expects a repeated "go depth 8" to cost less than a quarter of the first. After either "ucinewgame" or "Clear Hash", the node count must return exactly to the first. None of this sets ConsoleEngine, so only the default search is covered.

I want each test to run under both values of the option. The assertions are identical and only a few numbers differ, so an array of per-engine settings looping around the existing body fits better than copied tests. Each iteration sends "setoption name ConsoleEngine value" first. For the stopped-search test, the engine's own search gets "go depth 16" as reference and budgets of 20000 and 100000. The reference has to reach deeper than any stopped search does, or the ASSERT_EQ on the depth count fails for a depth that has no entry. Its reference is not what the Losing check uses; that check compares the chosen move with the case's Losing list. I add SCOPED_TRACE of the engine so a failure says which search broke.

The table test needs a different ratio for the engine's own search. It uses table scores only off the principal variation and searches the PV again, so a repeat is cheaper but by less. I expect a saving factor of at least 1.5 there, against 4 for the console's engine, and compare as doubles. Each engine loop must begin with "ucinewgame" so that First is measured from an empty table. Otherwise the second engine would inherit the first engine's entries. The exact-equality checks after clearing stay as they are for both engines, and they depend on node counts being deterministic.

In DrawRulesSaveTheLostSideAndStopTheWinningOne, the full-depth case on the rook-and-bishop-against-rook position expects f7f2 to be avoided, with a score between two bounds. The engine's own evaluation scores that material as the near draw it is, well under 200. I lower the lower bound to 30, still above the dead draw after the trade. Since the case is shared, the looser bound applies to both engines, which still checks the point of the case.

Running the own search under these tests probably needs search fixes elsewhere. A side in check at the quiescence horizon currently stands pat. It should search its evasions and be scored mated when it has none. Near the leaves, moves that give check should not be pruned, since a late check can decide a line and make a stopped search disagree with its reference or play a Losing move. The check test makes and unmakes the move. It has to restore St.Nodes afterwards, because the tests compare node counts exactly and rely on "go nodes" budgets meaning the same thing between runs.

The tests should pin down per-depth agreement between stopped and finished searches for both engines, the Losing-move exclusion, a cheaper repeat search with the table kept, exact reproduction after either kind of clear, and the draw bounds. Setting ConsoleEngine persists within the session's Engine. That is fine here, because every case sets it explicitly before searching.